While the display dropdown is open, the scroll style choices (ScrollAuto, Scrollbar, ScrollEdge) do not follow whether the image overflows the view. The custom scale slider inside that same dropdown can make the image overflow, or stop overflowing. The choices should enable and disable in place as that happens, without closing or rebuilding the menu.

At present displayMenuEntries computes `overflow` once, when the entries are built. It then passes either the real `choose` handler or an empty std::function to each scroll-style RdoMenuButton. ToolbarDropdown::addEntry enables an action only when onChanged is set. So once the dropdown is open, the enabled state is frozen even after the scale slider changes imageOverflow. I could rebuild the menu on each change, but that would swap out the scale slider while the pointer is still dragging it.

My plan is to always hand over `choose` and carry the overflow state in a new `enabled` field on RdoMenuButton. addEntry will combine the two and put the value into the action's data. makeDisplayMenu then listens to imageOverflow's valueChanged and sets setEnabled on the dropdown actions whose data matches the three scroll values. It also guards against a null bundle. The test should open the menu, flip imageOverflow to true and check that ScrollEdge and Scrollbar become enabled, then flip it back to false and check that ScrollAuto is disabled.